The text table is looked up by bare numbers all over the shell and its tests: message(52), extension(10), menuLine(12, 9), messageList[24]. Nothing says what message 24 or menu 12 is, so a typo or off-by-one compiles and quietly shows the wrong prompt or lists the wrong files. Lookups of messages, file extensions and tool menus should say which slot they mean by name, and the compiler should reject a call that mixes them up. The slots read from TESSARY.TXT and the text shown to the user must not change.

TextTable holds four fixed-size arrays: leading, extList, messageList and menuText. The accessors message(int), extension(int) and menuLine(int, int) index these with at(). Callers pass magic numbers, such as message(31) for the pause prompt or fileKind == 3 for blocks, or local constants like kAngleMessage and kPathExt. The array sizes 11, 53 and 13 are repeated by hand. Because every slot kind is a plain int, a message number can be passed where an extension is expected and nothing catches it.

I will make the accessors take the strongly typed Message, Extension and ToolMenu values from the slot headers and convert them to array indices through MessageIndex, ExtensionIndex and MenuNumber. The array sizes will come from kMessageCount, kExtensionCount and kToolMenus. Places that compute a menu from arithmetic, such as the packed item divided by 16 or the panel row divided by 8, will go through ToolMenuNumbered. I will not wrap the ints in named constants, even though the existing local constants point that way. Named constants would still let the kinds mix. The loader and tests still write into the raw arrays, so they will index with MessageIndex(Message::…).

Callers across the shell have to change with this: the path tools, file listing, text-position prompts, the panel and the menu-number question. Fields like LoopState::fileKind and activeMenu become the new types too. In this test file, the test that reads every slot must still hit the first and last slot of each kind. Those are extension 1 and 10, message 1 and 52, and menus 1 and 12, now reached through their names, so any wrong mapping from name to index shows up. The short-table test and the clear-drawing test keep their messages, now named by kSetScale.